Lighting is moving from per-pixel to per-vertex so that the software renderer does less work per pixel. After that move, a large flat piece built with the model recipe's `quad` command has only its four corners lit. Light from a lamp near the middle of a floor, wall or ceiling does not show as a pool. It turns into a flat or badly stretched gradient between the corners.

Recipe authors need a way to ask for a quad to be built finely enough that light spreads smoothly across it. Quads that do not ask for this must come out exactly as they do today.

Today `AddQuad` pushes the four corners a, b, c, d and six indices forming the triangles a-b-c and a-c-d. `Quad` builds those corners for the xz, xy or zy plane, each plane with its own fixed normal and UV layout. `BuildModel` calls `Quad` for the `quad` command. With lighting worked out in the fragment stage, four vertices were enough. The shader is now being reworked to compute `light` and `shine` per vertex and only interpolate them, so a wide quad needs interior vertices. Otherwise there is nothing to carry a falloff that peaks in the middle of the face.

I plan to let `AddQuad` take a division count and emit a (div+1) by (div+1) grid. For each row j, I interpolate a point from a toward d and a point from b toward c. Then I interpolate between those two points along the row. This is bilinear and works for any four corners, not only axis-aligned ones. I need a small `Lerp` on `GltfVertex` that blends position and UV and copies the normal from the first vertex. Every corner of a quad built by `Quad` has the same normal, so copying is correct and avoids renormalising.

Each cell emits q, q+1, q+n+1 and q, q+n+1, q+n, where n is div+1. Column i runs from a toward b and row j from a toward d, so this keeps the orientation of a-b-c and a-c-d.

With div of 1 the grid is a, b, then d, c. The indices come out as a, b, c, a, c, d. That is the same vertices and triangles as now, only stored in a different order, so defaulting the parameter to 1 keeps every other caller unchanged.

I expose the count as an optional `div` keyword on `quad`, read through `r.Opt` with a default of 1. I considered subdividing every quad automatically by its size, or subdividing inside `Box` as well. An explicit option is better because the author knows which faces sit near lights and which are small trim. Vertex count grows with the square of div, and the whole point of the shader change is to save work. For that reason I clamp the value to between 1 and 64. The clamp also turns zero or negative input into a plain single cell rather than a division by zero in the row parameter. At 64 the quad has 65 by 65 vertices, well within `std::uint32_t` indices. `Box` keeps calling with the default for now; whether boxes need the same treatment is worth a later look. I need `<algorithm>` for `std::clamp`.

Edge cases: the UV rectangle passed via `uv` must still land exactly on the corners, so interpolation has to hit t of 0 and 1 exactly. That holds because j/div and i/div are exact at the ends. Position and UV are blended in double and then stored as float, so interior points may differ from an ideal value in the last bit. That is harmless.

Tests should pin down several things. A `quad` without `div` must yield 4 vertices and 6 indices with the same triangles as before. `div` of 2 must give 9 vertices and 24 indices, with the centre vertex at the quad's centre and UV midpoint and the normal unchanged. Winding must match the undivided quad for each plane. A `div` of 0 must be treated as 1, and a huge value must be capped at 64.